Exporting symbols as tsv from a large link map is slow. Every row goes through a std::function and escapes the same attribute, scope, section and file texts over and over. The tsv symbol export should produce the same output and run much faster.

Today the export calls WriteSymbolRows, which goes through CLinkMapInfo::VisitSymbols. That means one std::function call per row and a LinkMapSymbolView whose four repeating texts are escaped again on every row. Those texts are numbered already inside the symbol store, because records keep them as text ids. So I want a row shape in this header, LinkMapSymbolRecord, that carries the name, address and size plus those numbers as uint32_t. A tsv writer can then escape each text once, index it by number, and copy a short one with a fixed-size move. I am not changing LinkMapSymbolView itself, because the table writers still use it.

The record's name is a string_view into the model, and the numbers index the model's text list. Both are only good until the model loads or sorts again, and the comment has to say so. Other parts must change with it. The symbol store needs NumberedRow and Texts. CLinkMapInfo needs an inline template visit, so ForEachSymbolOf has to move into the header. The tsv path also needs its own writer. A test should check that the tsv output matches the old writer byte for byte, including texts that need escaping and texts longer than the padded read. It should also cover filtering by section and a section that was never named.